The window has no way to analyse a recorded audio file. Today it can only capture live or reload a raw-data text dump. Users want to open a WAV or FLAC file from the menu, using Ctrl+O. It should be analysed as if it had been captured live, with progress shown, and afterwards behave exactly as after Read Raw Data. Users also want an optional, remembered setting that keeps each live run's audio as a file in the program directory, so a run can be replayed later.

Right now the main window's menu bar has only Preferences and View. Its only ways into the sample store are a live capture through StartButton_Click and the raw-data read/write buttons (Command5). I want a File menu first in the bar, because that is where desktop users look for opening a file. It gets two entries. "Read Audio File…" on Ctrl+O leads to a public ReadAudioFile(path) that the tests can call directly. "Keep Recordings" is checkable and stored in QSettings, the same way RestorePulses is. Replaying the file through the same path the capture fills seems better than writing a separate decoder-to-store loader. The frames then come out the same as from a capture, and Write Raw Data and Read Raw Data work unchanged afterwards. A file that is not audio should show a single warning and leave the log untouched.

For keeping recordings, only a fresh start should make a file, so I check that state_.hWaveIn is 0. The file name comes from NewRecordingPath(), which uses the local time with '-' in the program directory. If the recording can't be created, the run still goes ahead with a warning. A failure while writing stops only the keeping and is told once, and not at all while the window is closing. The menu-tree test needs the new bar order and captions. A flow test should write a short square-wave WAV and check that reading it gives the two-frame log, that Write/Read Raw Data round-trips it, and that a non-audio file is rejected.